The axis labels on the profile chart need a single, testable rule for their text. Each label should show "-" for negative values and "+" for positive ones. Micrometre mode shows whole numbers and millimetre mode shows one decimal. The z labels must follow the axis direction setting, so that "up" reads positive when AxisDir is off.

Right now nothing in this helper file produces label text. The pure geometry helpers here, such as LineDragPos and ForEachPolylinePiece, are plain functions with declarations in the header and unit tests. Putting label formatting beside them means the sign, unit and direction rules can be checked without drawing anything. I am writing the sign explicitly and then formatting the absolute value with std::labs, rather than using "%+", because zero must have no sign at all. It should read "0" in micrometres and "0.0" in millimetres. displUnit 1 means integer micrometres; any other value divides by 1000 and shows one decimal.

The z case is its own small function. When axisDir is nonzero it shows z as it is, and otherwise it shows -z. The header needs <string>. The drawing code probably still needs a look so it uses these functions. Tests should cover negative, positive and zero in both units, plus both axis directions.